Today the main window builds the bet and back-test windows itself, so every program that links it also links those windows. The Qt program should get them from a library of their own that it loads when the menu first opens one. If that library is missing, the user should be told which file could not load, and the main window should keep working. Other front ends and tests keep the windows linked in.

Right now Form_Dz includes form_bets.h and form_backtest.h and holds a unique_ptr to each. OnMenuBetsClick makes Form_Bets from ui_.OpenWindow(kFormBets) and opens it with the text of Text6. OnMenuBacktestClick makes Form_Backtest with a callback that asks bets_ for PlanForBacktest, or returns an empty string when no bet window exists yet. Because of this hard dependency, the Qt program has no way to ship these windows separately.

My plan is to hide both windows behind one MoreWindows interface with OpenBets and OpenBacktest. The form gets a MakeMoreWindows factory in its constructor and builds the MoreWindows lazily in More() the first time the menu needs it. I use one object instead of two factories because the back-test window reads its plan from the bet window, and that coupling should stay inside the same implementation. The Qt main passes a loader built on LoadMoreWindows, with a path taken from the binary's folder. Win32, the web front end, the fuzzer and the tests pass LinkedMoreWindows. Every constructor call has to change. The factory runs on the first click, so a missing library throws then, probably through the form's usual error reporting. more_ stays empty, so a later click tries again. Tests should check that the loaded library opens the bet window with the given lines and counts, and that loading a missing file throws a message that names the file.